The grain test file and the paint kernel test file each define a free helper called flatCurve, with different parameters and meanings. When the test sources are built together, probably as one combined unit, these generic helper names clash or become confusing. Each file's helpers should have distinct names, and the grain tests must keep setting exactly the same parameters.

In this grain test file, flatCurve(MP_Params&, int row) fills a six-knot curve in the given row. addGrain, fractalGrain and analogGrain call it for rows 2, 3 and 4. The paint test file has its own flatCurve that takes an extra level argument. It also has typicalCases, geometryRowOf and flat, all at namespace scope with names that say nothing about their file. If the test sources are merged, or read side by side, two same-named flatCurve overloads with different intents invite ambiguity and mistakes. The same tidy-up is happening in the drivers, where the duplicated missing checks are being folded into one shared frame helper.

I am prefixing the name with the file's domain, so grainFlatCurve here, and the paint file gets its own prefixed names. I prefer that to wrapping the helper in an anonymous namespace because the name stays readable in failures. Only the name changes, and the three call sites move with it. The body and the row arguments stay the same, so the existing grain tests should pass unchanged. No new test is needed, but the full test build should compile and link cleanly with both files included.